The function that works out a decimal-comma reading of a line is long and does two unrelated jobs in one body. It turns commas between digits into points while marking where that happened, and it also walks the items the way the reader separates them. That makes it hard to follow and to check against the reader's item rules. I want it split into smaller, named steps so each part can be read and checked alone, with exactly the same results and messages as now.

Decimal_comma_reading first strips a trailing carriage return and copies the line. It then scans for each comma that has a digit on both sides, changes it to a point and sets the matching entry in the `decimal` vector. If no comma qualifies it returns an empty string. Otherwise it loops while `found <= count`: it skips blanks, stops at the end or at a comma, takes the run up to the next blank or comma, and stops if Parse_real refuses it. Then it counts the item and, while `found <= count` still holds, tracks whether any of its characters came from a converted comma. The scanning and the item stepping are both inline, which is where the length comes from.

I'll move the comma conversion into a helper in the anonymous namespace that fills `decimal` and returns whether it changed anything. I'll move one step of item separation into a second helper that advances `n`, reports `start`, and returns true only when there is an item and it parses as a number. The loop condition then becomes `found <= count` followed by that helper. Because `&&` short-circuits, the count is still checked before any item is read, as the old `while (found <= count)` did, so no extra item is consumed. Passing the `std::string` as a `string_view` gives Parse_real the same substring as before. `start` has to live outside the loop now, since the helper writes it.

The step helper stays tied to this function. It deliberately mirrors the reader's rule of blanks with at most one comma, and it isn't meant as a general tokenizer. Existing tests should pass unchanged. Worth pinning: a line with no digit-comma-digit gives "", a trailing `\r` is ignored, the loop stops at the first non-number, and the `count` boundary counts items the same way.